The form header is the only place that defines the modal results, text alignment, cursor kinds, the font spec used by controls, and the screen-size query. Any code that needs just one of these has to pull in the whole form machinery. The lighter windows and widgets now used by the message, score and menu code need these types without depending on forms. Existing code that includes the form header must keep compiling unchanged.

Right now this header declares TModalResult (classic values None = 0 through No = 7), TAlignment, TCursor, and TFontSpec with its "MS Sans Serif" 8 pt defaults and cached Face(). It also declares Screen_Size and documents Form_StripAccessKey in full. The message, score and menu code is moving to TWindow, TPaintBox and TTextLabel, and TTextLabel::SetAlignment takes a TAlignment. If the widget headers included this one, a light layer would depend on the heavy one and probably form a cycle. Keeping two copies would clash. So the definitions should live in the desktop, font and widgets headers, and this header should only include them.

I'll drop the local definitions and include Platform_Desktop.h, Platform_Font.h and Platform_Widgets.h, keeping the includes sorted. That way every current includer still sees the same names. Form_StripAccessKey stays as a thin alias of Widget_StripAccessKey, so callers don't churn, and its comment just points there. I still need to check a few things. The moved enums must keep the same numeric values, because modal results are compared as numbers. TFontSpec::Face() and Screen_Size need definitions in their new source files, with no duplicates left here. Tests should pin down the modal result values, the font defaults, and the strip-access-key behaviour: "&Abort" gives "Abort", "&&" gives "&", and the index is -1 when there is no mark.